Filter trees and formula trees built directly in code, rather than loaded at login, can be nested far deeper than the supported tree depth. The depth is only enforced on some paths today. When such a tree reaches SQL building, lookup by id, or formula copying, the recursive walks can run out of stack, and so can destroying the tree. Building SQL from an over-deep filter and copying an over-deep formula should fail cleanly with a clear error naming the depth limit. Lookups should just find nothing, and destroying such trees must never crash, even at tens of thousands of levels.

A test in this file already covers formulas beyond the limit being dropped at login with a message, so the depth limit exists and is enforced there. Trees assembled by hand with AddTypeFilterTree, or by appending to FormulaTreeList, bypass that check. The walks that later visit them, such as TSQL.AddFilter, GetFilterTreeBySId and TFormula.Assign, probably recurse per level. The destructors of owning unique_ptr chains also recurse per level. At 50000 levels that can exhaust the stack before any error is raised.

Adding a depth counter to every recursive walk would miss some walks, and it would still leave destruction recursive. I would rather measure depth up front, iteratively, at each entry point and refuse before any walk begins. AddFilter should throw "TSQL.AddFilter: Дерево фильтра глубже %d уровней." and Assign should throw "TFormula.Assign: Дерево формулы глубже %d уровней.", each formatted with MaxTreeDepth. Assign must leave the target's FormulaTreeRoot null rather than half-copied. GetFilterTreeBySId should return nullptr for a missing id without recursing past the limit, probably by using an explicit stack. The tree destructors for TFilterTree and TFormulaTree need to detach children into a work list and release them in a loop, so that freeing a 50000-level chain is flat. The helper for capturing an error message from a lambda has to live in a shared test support header, which this file will include.

The test should cover the boundary MaxTreeDepth + 1 and an extreme of 50000 for both tree kinds. The filter chain is an and-node chain ending in a field leaf on PROD_NAME. The formula chain is a run of add nodes ending in the value 5. For each depth the test should check the exact error texts, the null lookup result and the empty copy. It should also check that the scope exits without a crash, which shows that freeing is non-recursive.